The observability source doesn't match the project's clang-format style. Its includes are out of alphabetical order, and a few statements either run past the column limit or pack unrelated fields onto one line. The file should pass the formatter check with no diff and keep exactly the same behaviour, so that future reviews show only real edits and not formatting noise.

Three spots in this file don't match the formatter's output. The first is the include block, where base/thread_name.h sits above base/gofmt.h and base/log.h instead of in sorted position. The second is the project-id digit check in ParseDSN, which keeps the if and its Fail(Errorf(...)) return on one overlong line. The third is the envelope header OJ in RenderEnvelope, which packs event_id, sent_at and dsn onto one line but puts sdk on the next. I want exactly what the formatter produces. That means moving the include into order, breaking the return onto its own indented line, and placing one header key per line. Hand-tuned layouts would just be rewritten on the next run.

The other files in this sweep also pick up include changes such as base/json.h. Here only the order moves, and nothing is added or dropped. The semantics stay identical: the same error text with %q, the same JSON keys in the same order, and the same envelope string. There is no behaviour to test. A clean formatter pass plus the existing DSN-parsing and envelope tests staying green is the check.